The three tests that work on a 2 GiB image (the odd image padded up to 2^31 bytes, the 2^31-byte image being sealed, and the sealed 2^31-byte image verifying as a file and as a stream) are slow on machines with little memory. The image is mostly a hole. On an ordinary disk file system, the first read of that hole fills the page cache with 2 GiB of zeros, and that can take seconds. These tests should run quickly and reliably wherever a memory-backed file system is available, and still run elsewhere.

Right now the large-image tests use the `verify` fixture, and `put_large_image` writes to `image_path_`. I infer that path lies in the fixture's ordinary temporary directory, probably on a disk-backed file system. The file holds the sample's bytes followed by a hole up to 2^31 bytes. The comment says each test makes one pass over it, which was meant to keep each within its time. But one pass is enough to cost a lot when the pages read from the hole are real zero-filled cache pages. On tmpfs, reading a hole allocates nothing, so the same pass is cheap. The cause is where the file lives, not how many passes the tests make.

I plan a small fixture, `large_image`, derived from `tool_test`. Its `SetUp` calls the base `SetUp` first. It then checks `/dev/shm` with `statfs` and compares `f_type` against `TMPFS_MAGIC`. If that matches and `mkdtemp` succeeds on a template under `/dev/shm`, it points `image_path_` at `image.bin` inside the new directory. If any step fails, `image_path_` keeps whatever the base fixture gave it, so the tests still run, only more slowly.

The alternative is to change `tool_test` itself so that every test goes to tmpfs. I don't want to do that. Most tests use tiny images, and moving all of them would change behaviour broadly for no gain. Keeping it a separate fixture also makes clear that only the 2 GiB tests need it. Checking the file system type matters too: `/dev/shm` existing is not enough, because on some systems it may not be tmpfs, and then the page-cache cost comes back unnoticed.

For cleanup, `TearDown` removes the shm directory recursively, and only if one was made, before calling the base `TearDown`. The image leaves the base temporary directory, so the base fixture will no longer clean it up. Without this step, a 2 GiB file would be left behind in memory. I remove only `shm_dir_`, never `image_path_` on its own, so the fallback case leaves the base fixture's cleanup as it was. One thing still needs a look: whether the tests also derive other paths, such as lock files or seal side files, from the image's directory. `inject_failure(image_path_, ...)` takes the path directly, so it should follow the move. I also need the `linux/magic.h` and `sys/statfs.h` includes, and the comment above `largest` should explain the tmpfs choice.

The three tests change only their fixture name. Their assertions stay the same: the padding to exactly 2^31 bytes after a failed `fdatasync`, sealing with the expected checksum and refusing a rerun, and the ok line for 2147483648 bytes both as a file and through standard input. Those results must be identical whether the image sits on tmpfs or falls back to the base directory.